Every connection a PosixTcpSocket makes creates fresh read and write socket notifiers, and releasing the descriptor schedules them for deferred deletion. Reconnecting cameras therefore allocate and tear down notifier objects again and again. Each socket should reuse its notifiers across connections and free them once, when the socket is destroyed.

Today connectNextAddress builds a new write QSocketNotifier for each attempt, and onWritable builds a new read notifier once the connection is up. releaseFd then disables each notifier, disconnects it, unparents it, calls deleteLater and nulls the pointer. That takes care because the notifier may be the sender we are running inside. Still, it means a new pair of objects and a deferred delete for every connect. I plan a private helper, watch, which creates the notifier on first use, parented to the socket and connected to the slot, then calls setSocket(mFd) and enables it. Both creation sites will use it.

releaseFd will then only disable the notifiers and keep the pointers. The deferred-delete dance moves to the destructor, since destruction is now the one point where a notifier goes away, and we may still be inside its activated signal there. I'll note on the members that the notifiers persist between connections and are enabled only while a descriptor is open. A test should cycle connect, close and reconnect, then check that read and write events still arrive on the new descriptor. It should also destroy the socket from inside a handler without a crash.